After a write failure the recorder still tries to close the output file normally. With HDF5 that close fails again, and at process exit the library trips over the half-closed file. The failed file should be let go quietly, keeping what the last flush wrote readable. Recordings should also store the trigger time in their progress metadata.

Today, when writeFailed_ is set, finish() calls sink_->close(progress(false)) inside a try block and swallows any WriteFailure. For HDF5 that is not enough. After a failed write, the datasets cannot be closed cleanly. A file whose datasets failed to close then brings the library down when the process ends. So the Sink interface needs a separate, non-throwing path for the failure case. I'm adding a pure virtual abandon() that lets go of the file without writing more, so whatever the last flush put on disk stays intact. Every sink has to implement it. The HDF5 sink releases its dataset identifiers without closing them and closes only the file. It also disables HDF5's atexit clean-up once, before first use. The CSV sink and any other implementers probably still need a look.

While I'm in Progress, I'm adding triggerTime, which is NaN while waiting for the start trigger, so it can be written as trigger_time alongside end_time. The recorder fills it from triggerTime_. The "late devices" report should also be skipped after a write failure or a non-OK result. A test should force a write failure and check two things: the process exits cleanly, and the file still holds the data from the last flush.